Backups of the database carry nothing that ties them to the audit trail at the moment they were taken. Later, no one can show that the live trail still agrees with what was there when a copy was made. Old audit entries could be rewritten and the chain rehashed to match, and nothing would catch it.

Every backup, both the one made on request and the daily one, should leave an audit anchor beside the copy. `audit verify --anchor FILE` should check the trail against such an anchor. An anchor that cannot be written must be reported, but the backup itself must stay.

Today a manual backup leaves exactly one file, `copy.mdb`, beside the destination, and the backup test asserts that. The daily backup writes `xs-YYYY-MM-DD.mdb` into the backup folder, keeps the last N by `backup.keep`, and reports faults through the callback passed to `startDailyBackup`. `audit verify` checks only that the chain is internally consistent. A chain rewritten end to end would still pass, because nothing outside the database records what the trail looked like at some earlier point.

I think a backup is the natural point to take an anchor. At that moment we already hold a checked, consistent copy, so the newest audit number and hash in the copy are a fair record of the trail. So I write `<copy>.anchor` next to each copy, holding the number, the hash and the database it came from. Later, `audit verify --anchor` can read the live trail's position at that number and compare. I keep the anchor as a separate file rather than writing it into the copy. If it sat inside the database it could be rewritten along with everything else, which would defeat the purpose.

Anchor failure must not undo the backup. A good copy is worth more than its anchor. For the manual tool, the backup message is printed first. Then either "审计锚点写在 …" follows or an error line, and the exit code stays ExitOk. For the daily backup, a failed anchor is reported through the same callback as other backup faults, as "备份 X 已做好，但它的审计锚点没有写成：…", and the copy stays.

Pruning must take a copy's anchor along when the copy goes. The `.anchor` suffix also has to stay out of the set of names that count as daily copies. Otherwise the retention count goes wrong, or anchors of old copies are left orphaned. The anchor's mode should be 0640 while the copy keeps 0660, since nothing should ever write to an anchor.

The anchor must come from the copy and not from the live database. Writes can land between the copy and the anchor, and an anchor taken from the live file would record a state the copy does not hold. The test pins this down: after the daily backup it grants another permission, which adds an audit entry. It then checks that the anchor's number and hash equal the copy's newest audit row, and that `anchor->database` names the copy. `audit verify --anchor` against the live db must still exit 0, because entries appended after an anchor are fine.

For the tests, the first one now expects the list `copy.mdb`, `copy.mdb.anchor` and checks that the output ends with the anchor line. The keep-N test seeds an anchor `xs-2020-01-01.mdb.anchor` beside the oldest copy and expects both to be pruned. It also expects today's anchor in the listing, readable with `readAuditAnchor`. A new test makes a directory where today's anchor would go. It checks that exactly one message comes through the callback, with the "同名的文件夹已存在" reason, that the copy passes `checkDatabaseFile`, and that it is the only file in the folder. I also rewrap a few long lines in this file to the formatter's width while I'm there.